The value-keeping tests cover the four decoder families by looping over all of them inside each test. That makes each test long and serial. A failure is reported only through a trace line, and a fatal assertion in one family stops the remaining families from being checked at all. Each family should instead be its own test case, with the family in the test's name. The families could then run side by side, fail independently, and be picked out or rerun one at a time. What each family checks, including which documents apply to it, must stay the same.

Today ValuesKeptTest is a plain fixture. GeneratedSetsInEveryFamily, FixtureDocumentsInEveryFamily, OneEditChangesOnlyItsOwnCVs and ShownAndSavedTwiceComesBackUnchanged each run a `for (int family = 0; family <= 3; ++family)` loop, and each uses SCOPED_TRACE to say which family a failure belongs to. The whole sweep is therefore one test per behaviour, and it runs in a single process, one family after another. Worse, the ASSERT_TRUE(e.act()) and ASSERT_EQ(Decoder_Typ, family) calls return from the whole test body. A broken family 1 hides whatever families 2 and 3 would have shown.

The natural fix is what gtest already offers for this. I will make the fixture also derive from WithParamInterface<int>, turn the loops into TEST_P bodies that read `family` from GetParam(), and instantiate the suite once over Range(0, 4). The end of that range is exclusive, so it gives 0 through 3, matching the old bound. A name generator turns each parameter into "Family0" to "Family3", so the reported name says which family failed. The instance prefix is EveryFamily, and the "InEveryFamily" suffix can come off the two test names. I prefer this to hand-written per-family TEST_Fs, which would copy each body four times. I also prefer it to looping families outside gtest, which would lose the per-case reporting. The comment on the fixture should say why it is parameterised: so the families run side by side.

The per-family limits have to carry over exactly. In the fixture-documents test, handmade.wvt is checked for every family, but fixture.wpp and fixture.wpr were only looped over families 0 to 2. So after the handmade check, the body returns early when family is above 2. The matrix edit is still skipped for family 3 (`family == 3 && e.page == 2`), since another maker's decoder has no matrix. The save-twice test still checks the bank-2 lines only for family 1, through the same `has` condition.

There is one behavioural shift to think through. SetUp and TearDown now run once per family rather than once for the whole sweep. Each family starts from a fresh application state, which is probably better isolation than before: before, state left by family 0 could leak into family 1. The end of ShownAndSavedTwiceComesBackUnchanged clicks cancel on the unsaved window, chooses exit and expects App_Quit to be 1. That check now runs at the end of every family's instance instead of once after all four. It still asks the same thing, that nothing is left to save. saved0.wvt and saved1.wvt are written into `folder`, which probably comes from the fixture's SetUp. If so, each family gets its own files instead of overwriting the previous family's, but the SetUp code still needs a look to confirm this.

Anything that selects these tests by name needs checking: gtest filters, ctest registrations and CI scripts. The full names become of the form EveryFamily/ValuesKeptTest.GeneratedSets/Family0, and the old ...InEveryFamily names disappear. If tests are discovered per case, this is also what lets the four families run in parallel. The SCOPED_TRACE messages keep the family number, which is redundant with the test name but harmless and useful in nested loops.

The tests themselves pin the wanted outcome. There should be four instances of each of the four behaviours, named Family0 to Family3. The family 3 instance of FixtureDocuments should check handmade.wvt only. OneEditChangesOnlyItsOwnCVs for Family3 should skip the matrix edit. Every instance should pass independently, including ASSERT_EQ(Decoder_Typ, family) after opening each document.